Parsing character data that contains `&` references is slower than it should be. In practice most such text uses only the five predefined references (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`), yet every run is first scanned to validate its references and then scanned again to decode them. I want this common case handled in a single pass. The result must not change for any input: mixes with character references, undeclared or broken references and bare ampersands must decode exactly as they do now, and strict mode must still reject the bad ones, even when good references come before them.

Today `TreeParser::text` handles any run with `has_amp` in the same way. It calls `check_references` over the whole run. It then branches to `text_with_entity_refs` when `keep_entity_refs` is set, or to `text_with_entities` when there are `dtd_entities`. Otherwise it falls to `settle_text`, which copies the run and decodes it, also dealing with `has_cr`. So an ordinary paragraph containing a single `&amp;` is read at least twice, and the general decoder has to work out what each reference is, even though nearly all of them are predefined.

I plan a narrow fast path. It applies only when `has_amp` is set, `has_cr` is not, and neither `keep_entity_refs` nor `dtd_entities` applies. Every other combination keeps the current sequence unchanged, so the CR handling in `settle_text` and the entity-preserving modes stay out of scope. I considered teaching `settle_text` itself about predefined references. That would tangle its CR logic and affect every caller. A small local helper in an anonymous namespace keeps the change contained. The helper uses `memchr` to jump between ampersands, `memcpy`s the plain stretches, and replaces each of the five references. It stops at the first `&` that starts anything else, and reports both how far it read and how much it wrote. Decoding never makes text longer, so one arena allocation of `n + 1` is enough. If that allocation fails, `text` returns `no_memory`.

Validation is what I must not lose. The prefix the helper consumed consists only of text without `&` and exact, complete predefined references, so it needs no check. The remainder, starting at the stopping `&`, goes through `check_references` and then `entity_decode_buffer`, which writes directly after the decoded prefix. The two lengths are summed and the buffer is NUL-terminated. Because the split always falls on a reference boundary, decoding the suffix should give the same bytes as decoding the whole run. I still need to confirm that `entity_decode_buffer` and `check_references` carry no state that depends on where the run starts. The `kMaxTextLength` check still runs afterwards on the final `len`.

The edge cases are mostly about the length guards. Before each `memcmp`, the helper checks how many bytes remain. This means a truncated `&amp` or `&quot` at the end of the run, or a bare `&am`, stops the fast scan instead of reading past `n`. A near-miss such as `&ampx;` fails the comparison and also goes to the general path. So do bare ampersands, `&#0;`, and undeclared names.

The test should parse each mix in both lenient and strict mode. It should cover pure predefined runs, predefined references followed by character references, a character reference at the very start, undeclared, truncated and near-miss references after good ones, a bare `&`, `&#0;` (which decodes to U+FFFD in lenient mode), and a long run before the reference. For each case it should check that there is exactly one text child, that the text is the expected string, and that strict mode accepts or refuses the document as it does today.